When a computation fails because the model has a boundary condition of an unknown kind, or because it has no elements at all, the user only sees the generic "Błąd podczas obliczeń" and cannot tell what to fix. The message should name the cause. For an unknown kind it should name the offending element, its condition number and the bad kind value, and list the allowed kinds. For an empty model it should say there is nothing to compute.

Today computeCommand runs the solver, and any failure surfaces as the bare kComputeFailedMessage under the "Obliczenia" caption. For a stray condition kind or an empty project, the user has no clue where to look. I will check both cases up front in computeCommand, after the not-computed-here types return and before BusyGuard and the solve start. An empty project gets a sentence appended to the usual message. A small helper walks elements 1..elementCount and reports the first one whose condition kind is not 1, 2 or 3. The helper formats the kind with formatGeneral so that 7.5 reads as "7.5" and 5 reads as "5". Catching these cases before the solve means nothing is stored, so resultsValid stays 0 and results stay untouched. I don't have to unwind a partial solve.

The existing test mutated conditions[1].kind. I would rather pin the element-to-condition mapping down explicitly. So the test adds a fresh condition with kind 7.5 and attaches it to element 2. The expected text is then "Element 2 ma warunek brzegowy 4 nieznanego rodzaju (7.5); dozwolone rodzaje to 1, 2 i 3." That probably makes condition 4 the next free slot in the plate. The empty-project case expects its full sentence. The CLI solve test also has to look for the new detail, with the newline escaped in stderr.